When a reply carries a record of an unsupported type and ends soon after that record's type field, the decoder reports a truncated record instead of the unknown type. The unknown type, with its type number and position, should be reported whenever the type field itself is complete, no matter how little follows it. That tells the user the real reason decoding stopped.

Today WalkRecords reads the owner and type, then the class, TTL and data length, and only afterwards calls ReadData. ReadData returns false for a type it has no case for, and only then is reply.unknown set, using the saved typeLowByte. If the reply ends anywhere in the fixed fields after the type, the reader has already failed. The unknown-type branch is skipped because of the !reader.Failed() guard, and the record comes out as a fault. So the outcome depends on trailing bytes that never matter for an unknown type: it ends the walk either way.

I'll decide on the type right after ReadU16. If the reader has not failed and IsKnownType rejects the type, I record UnknownType with reader.Offset() - 1 and return before reading anything else. A type that is itself cut short still fails the reader and stays a fault. ReadData then becomes void, with the precondition that its type is known. I'd rather not keep its bool result as a second classifier. The one thing I must keep in step is that IsKnownType accepts exactly the types in ReadData's switch (A, NS, CNAME, SOA, MX). Otherwise a known-but-unhandled type would fall through and do nothing. Tests should cover an unknown type after an A record and cut off right after its type, expecting the unknown rows with its position. They should also check the fault offsets of the existing truncation and pointer cases, so a stop is pinned by where it happened as well as why.